The test file for reading 3MF model parts does not match the project's formatting rules. Several lines run past the column limit, and wrapped expressions and case tables break lines inconsistently. Other sources in the tree have the same problem, and one of them has its includes out of order. The result is noise: any later edit that runs the formatter reflows code it does not touch, and reviews fill up with unrelated whitespace. I want these files to come out of the formatter unchanged, with no change at all to behaviour or to the test data.

The tests in this file build XML text from long string literals and long aggregate tables of cases. The `tetrahedron` helper starts with a concatenation that is broken differently from the formatter's layout. The `groups` resource string in `ColoursFromGroupsMaterialsAndColourElements` runs past the limit, and the `ArgbColor` constant list breaks earlier than the formatter would. The case tables in that test and in `DoubtfulGeometry` have entries packed onto overlong lines, and so do the `readPart` calls and the `nested` and `good` strings in `HostileStructure` and `RefusalsAndLoadStatus`. The formatter would rewrite all of these, so the file does not pass a formatting check as it stands.

Nothing here is a logic fault. The code was hand-wrapped to a wider or looser style than the configured one. The fix is to let the formatter decide the layout. Breaking lines by hand in some nicer way would drift again on the next edit. I will apply the same treatment to the package tests, the 3MF reader, the relationship header and the XML reader, plus their tests. In the XML reader the formatter also wants `<new>` placed before `<string>` in the sorted include block.

The main risk is the meaning of the test strings. Rewrapping must never change their bytes. Where a long expression gets split, the break has to fall between adjacent literals or at a `+` operator, never inside a literal. Adjacent literals concatenate at compile time, so "colour elements by colorid per corner" keeps exactly the same resource text even with its first line moved. The same holds for the relationships helper in the package tests, where "Target=\"" becomes a separate adjacent literal. Every escaped quote and newline must stay where it is.

The case tables need a second look. Once a braced entry is too long for one line, the formatter gives each field its own line, as in the colour test where `static_cast<int>(red)` and `true` now stand alone. Short entries such as "no colours at all" stay on one line. The table looks uneven, but fighting it with manual breaks or disable markers would defeat the goal. Field order and values must stay identical, since the struct is filled positionally: label, text, expected colours, `defaultColour`, `materialRange`. In the XML reader tests, the encodings table gets packed several entries per line and the character-reference comments get realigned. Those are cosmetic too.

The `readName` condition in the XML reader, which detects `!--`, `!DOCTYPE` and `![CDATA[`, only gets rewrapped. I will keep its parentheses exactly as they are so the grouping of the `&&` and `||` cannot change. The `loadXmlFile` size expression and the `read3mf` signature are pure line breaks.

For verification, the existing tests are the check. Every case in these files should pass exactly as before, with the same labels, results and reasons, because no input or expectation changes. Running the formatter again over these files should leave them untouched. That is what I want pinned down: formatting is stable, and the behaviour the tests cover is unchanged.